Right after the link connects, a burst of telegrams can arrive at once. Every line should still show in the list, and alarms must still sound. Status and text sounds should stay silent for a short quiet start. This needs to hold, and a test should guard it.

I want to pin down what the vehicle side does inside the quiet start window. Setting link.ConnectedSince to ten seconds before clock.now() puts us in that window. The clock counts in days, so I subtract 10 / kSecondsPerDay. I don't state the exact window length here. It lives in the receiving code, and I should check there that ten seconds really falls inside it. If the code doesn't yet hold the sounds, the new test will show that, and I fix it there.

In one receive I send a status 3 telegram, a status 10 with the text "Lage", and a ZVEI 55555. The list must keep all three, newest first: "55555 Unbekannt", then kName1 with " 10 Lage", then kName1 with "  3 Einsatz Übernommen". So the quiet start only mutes sounds and never drops lines. player.played must hold only alarm.wav. That shows the alarm gets through while the status and text sounds are held. In the FmsControlTest file I only rewrap one long expectation. Its meaning stays the same.